When a host types player names into the entry fields and leaves the rating empty, every such player gets the mean rating and is marked unrated, even if the results history already knows that player. Players the history knows should get the rating it has learned for them, as their own and not marked unrated. Players it does not know should still get the mean, marked unrated. The result line should say which is which, as pasting a lobby already does.

At present rateNamedPlayers works out one rating for every player named without a rating. It takes the mean of the other rated players in play, leaves out ratings of 0, and falls back to the file's default when there are none. It stores that value through storeUnratedPlayer and builds a single "Unrated, given the mean/default … (player …)" label. enterData never receives the history, so it has no way to do better. I'll give enterData a resultsText parameter that defaults to empty, so existing callers keep working, and have onEnterData pass resultsFileText(). I'll look the named players up with learnedRatings, the same source the capture path probably uses. Known players go through storePlayerRating. The rest keep the mean path. A failed store still ends the entry with the "Not stored" label.

The label becomes a "From the history: rating (player n)" part, then a newline, then the unrated part, and either part may be missing. I still have to check that the mean is taken before any learned rating is stored, so a known player does not move it. The test should seed ratings of 1500 and name "Kestrel Mo" with a one-game history. Kestrel should get 1789 and not be marked unrated. Mo should get 1500, marked unrated, and both lines of result2 should be checked exactly.